The property sheets open at a fixed size and cannot be resized. With a larger desktop font, or long entries, their lists and fields are cramped, and the user has no way to enlarge them. The sheet should be resizable, and it should never shrink below what its pages need.

Right now the CCSPropertySheet constructor creates the sheet with plain wxDEFAULT_DIALOG_STYLE, so there is no resize border. RunModal makes sure the first page is initialised, calls LayoutDialog(0), then shows the sheet modally. The size comes from the pages' layout in the current font, and the user is stuck with it. Other dialogs, such as ActionsDialog and the rule code dialog, are getting resize borders and minimums based on font. The property sheet should behave the same way.

I will add wxRESIZE_BORDER to the Create style. In RunModal, once LayoutDialog has run, I will call SetMinSize(GetSize()), so the laid-out size, which follows the font, becomes the floor. I don't want a hard-coded pixel minimum, because it breaks under larger fonts. Whether the pages' controls actually grow depends on their sizer flags, and each page still needs checking for that. A test should confirm that the sheet has a resize border and that, after RunModal lays it out, its minimum size equals the size it first opens at.